The test sources no longer match the project's agreed formatting style. Type braces sit on the same line as the declaration, braced initialiser lists have no inner spaces, and many lines run well past the column limit. The icon-set tests are one example, and other test files have the same drift. This makes formatting checks fail and buries real edits in whitespace noise in later reviews. The test code should be laid out exactly as the project formatter would produce it, with no change to what any test does or checks.

The icon-set test file works, but its layout departs from the house style in several consistent ways. `TListRows`, `TRow`, `IconSetTest` and the anonymous overlay struct open their braces on the declaration line. Braced lists such as the `AllRows` and `StyleRows` tables, the `{0, 0}` points passed to `ExpectOverlayAt`, and the `std::max({...})` calls have no spaces inside the braces. Several statements are single long lines that overrun the column limit: the `ASSERT_FALSE` message chain, the `lines` split in the unknown-index test, the `columnWidth` declaration, the `place` lambda, the nested ternary that maps `row.List` to a `TIconList`, and the `drawGroup`/`drawText` calls.

The same kind of drift shows up in the other test files. There, constructor initialisers sit on the same line, include order is out of sequence, and a long `uncompress` condition and `QDirIterator` calls run long. So this is one pass across the test tree, not a fix to a single file.

I want the layout to be exactly what the formatter emits, not a hand-tidied version. Running the tool over every file keeps the result reproducible, so a later check reports nothing. Hand edits would almost certainly disagree with the tool on details. One example is how the nested ternary is aligned: each `:` starts a line and the `?` arms line up in a column. Another is that a long initialiser breaks before the `=` and not after it. A third is that the last argument of a call spills onto its own continuation line. I accept those choices as the tool makes them, even where they look a little odd.

The edge cases are about meaning, not layout. The index tables in `AllRows` and `StyleRows` must keep every number in the same order, because the test compares them against the CSV table and the pictures on disk. The expected log strings in the unknown-index test, such as "IconSet.UnknownImage list 16 index 216", must come out byte for byte the same. The formatter must rewrap around those literals without splitting them. The comma-separated `const int` declaration of `rowHeight`, `labelWidth`, `group` and `columnWidth` gets a continuation line, but the arithmetic stays the same. The `{ folder, QStringLiteral(":/icons") }` range-for keeps its two roots. The reordered include in the plugin test is probably harmless, but I should confirm that no header in that group depends on being included after another.

Nothing outside the test sources should need to change for this. The formatter settings already encode the style, and the point is to bring the code in line with them, not to change them. I still need to check that every test file is covered, not only the ones where I noticed the problem.

For verification, the whole test suite should build and pass with the same results as before, since no expression or literal changes. The formatter, run in check mode over the test tree, should then report no differences. That check is what keeps this from drifting again.